The methods page's request to the quote service for a symbol matches the calculator's except for the chosen period. The methods page now also needs the level record, so its request must ask for it after the statement. The test that compares the two requests must still hold both to the same form, letting them differ only in the period and in that record request.

Right now sameRequestAsCalculator takes the calculator's first request line and checks that it holds the daily period marker exactly once. It then expects the methods page's request to be that same line with only the period letter swapped in. Once the methods page asks for the level record, that comparison fails. The gateway now gets a recorder that builds records from the history and period, probably through PivotScript::records. The methods request carries "&record=1" right after the encoded "/alltableswithkeys" that ends the statement.

I want to keep the test strict rather than loosen it to a contains check. So I also count the statement end in the calculator's line and require exactly one, just as for the daily marker. That way the replace is unambiguous. Then I build the expected methods line by swapping the period and appending the record flag after the statement end. The BRK%20A check and the later reopening of the page stay as they are. I also update the comment above the test to state the second difference.